The dialog that asks what becomes of the recorded points after a point inserted mid-history is written once, in the language active when it opens. If the language changes while it is open, its title, message and three buttons stay in the old language. Also, only the button captions shrink when a translation is wider than the fixed-size dialog. The message above them keeps its font and can be cut off. The dialog should follow a language change like the other dialogs. Every text should fit its fixed place, and the three buttons should keep one shared size.

Today the constructor of NuovoPuntoDialog sets the window title from say(ResidualQuestion::Caption). It builds the message label with say(question.message) and gives it comicSans(9.75). It creates the three buttons with their translated captions and then calls fitCaptions. That routine starts from the first button's font and lowers it by 0.5 points at a time, down to MinimumPointSize, until every button's sizeHint width fits its width. All of this runs once. The question is not kept, so nothing can retranslate later. The message label never gets shrunk at all. Its 329 by 25 place is fixed, and a longer translation simply gets cut.

I'll keep a copy of the ResidualQuestion as question_. I'll move all text setting into one retranslate() that the constructor calls and that changeEvent calls on QEvent::LanguageChange, before passing the event on to QDialog. This follows the shape KeyMapDialog and AboutDialog are taking: widgets are created empty, and one routine fills them. The message's point size moves into the header as MessagePointSize. MinimumPointSize goes away, since the shrinking and fitting move into shared helpers, shrinkToFit and showFitted. These are probably meant to sit beside setBack and comicSans in the look module, and their exact floor and fallback still need a look. I'd rather reuse one fitting rule across dialogs than keep a private loop here and write a second one for the label.

The shrink must start from a fixed base font every time, not from whatever the widgets carry now. If I reused choices_[0]->font(), as fitCaptions does, a switch to a long language and back would leave the buttons stuck small. So the message fits from comicSans(MessagePointSize), and the buttons fit from the dialog's own font(). The three buttons go to the helper together, so they keep one shared size, as a row of buttons should. Buttons hidden because question.offered is false still get their text and still count in the fit. That keeps the shared size stable regardless of which buttons are offered. When even the smallest size cannot hold a text, showFitted takes over. It probably elides the text and keeps the full wording reachable, which is why I pass it the untouched caption string.

Other things in this area are left as they are. The geometry, the green and orange backgrounds, the visibility from question.offered, the default button and the tab order are all unchanged. Nothing else in the class needs to know about retranslation. The header gains the protected changeEvent override, the question_ member and the new constant, and its comment should say the dialog speaks the language in use.

A test should open the dialog and find "Messaggio" and "Scelta_0" to "Scelta_2" by object name. It should then send a language change and check that the title, message and captions follow the new say() results. It should check that the three buttons end up with equal point sizes, and that each text either fits its widget or is shown fitted. Switching back to the shorter language should restore the original sizes.